Saving a map gives too little help when something goes wrong. When the file cannot be opened, the error says only "failed to open … for writing", not why: a missing folder, a path through a plain file, or a folder without write permission all look the same. A binary map whose points mostly lack descriptors is saved without any sign that a later run can hardly localise in it. The wanted outcome is that open failures name the reason, that an earlier map survives a failed save, and that a binary map with descriptors on fewer than one point in ten is still saved, with a warning.

Today saveMap throws a std::runtime_error whose text is exactly "failed to open <path> for writing". The existing test pins only that text, for a path under a missing folder. A user who gets this message has to guess at the cause. I want the message to end with ": " and the system's reason, so that it reads "No such file or directory", "Not a directory" or "Permission denied". The file named must be the one that failed. For a combined export such as "map._", the first file opened is the PCD, so a path through a plain file has to name plain.txt/map.pcd and not the "._" name the caller passed.

The new content goes to a file made beside the target and does not overwrite the target in place. That has a consequence the test must show: an existing, writable map.bin inside a folder the process may not write still cannot be saved, because the file beside it cannot be created. The caller then gets "Permission denied" naming locked/map.bin, and the earlier map stays byte for byte as it was. That is the reason to prefer this over opening the target directly. A save that fails halfway must not destroy the map a later run depends on. The superuser is not refused by folder permissions, so the test skips that case when geteuid() is 0. It restores the folder to 0755 afterwards so the temporary directory can be cleaned up.

The second need is the descriptor warning. A binary map is meant to be loaded again for localisation. If hardly any map point carries descriptors, matching against it will barely work, and the user should learn this when saving, not only when loading. The rule is "fewer than one in ten". With 20 points, 1 or 0 described warns, 2 described (exactly one in ten) does not, and 20 described does not. An empty map, 0 of 0, must not warn, so the check has to avoid treating a zero count as a failing ratio. The warning goes to stderr in a fixed form: "Orvandel WARN: the map saved to <binary path> holds descriptors for N of its M map points: a run that loads it can hardly localise in it". For a combined "out._" export the path named is the out.bin actually written. The map is still saved, and the test loads it back and checks the point count, so that nobody turns the warning into a refusal.

Point exports such as map.sparse.ply are not loaded again, so they must never warn, even with no descriptors at all. The check therefore belongs to the binary writing path only, not to saveMap as a whole. The loading side gets a matching warning worded for the run, "this run can hardly localise in it". Its wording and threshold should agree with the save side, which still needs a look where the loader lives.

The save test needs <sys/stat.h> and <unistd.h> for chmod and geteuid, and <fstream> to create the plain file and the earlier map. It builds maps with addMapPoint and addDescriptor using DescriptorObservationImpl<32>, captures stderr around each save, and compares the whole captured text. That way no other output sneaks in and the empty cases stay truly silent.

What the tests must pin down is the exact message text for each open failure, including which file is named. They must also show that the locked folder leaves the earlier file untouched. For the warning, they must check the threshold edges at 1, 2 and 0 of 20, silence for an empty map and for point exports, and that a warned map still loads with all its points.